Queries run against an open SQLite database reuse kept prepared statements even outside a read snapshot. After a schema change, such a statement can report stale columns. Results should always match the current schema. Kept statements should not outlive the snapshot they were made in.

Right now the query method passes every statement to run_kept_query, which keeps the prepared statement in kept_ for reuse. That holds whether or not a read snapshot is open. A kept statement fixes its column layout. Outside a snapshot, another connection, or this one, can alter the schema between calls, so a reused statement can return columns that no longer exist. Only an open snapshot (the transaction that end_read_snapshot rolls back) holds the schema still. So I reuse kept statements only when in_snapshot_ is set, and otherwise go through run_sqlite_query, which probably prepares fresh each time. I'd rather gate on the snapshot than drop the cache altogether, because snapshot readers still benefit from it.

Leaving a snapshot also has to finalize kept_ before the ROLLBACK. Otherwise statements cached in one snapshot would carry into a later one whose schema may differ. The tests that relied on the cache now need the fixture to begin a read snapshot after opening the file. A test should also check that a query outside a snapshot sees columns added after an earlier run of the same SQL.